Saving a project file and loading it again does not give back the same room. Settings, coordinates, material absorptions and source levels are written with fixed printf precisions such as "%1.2f" or "%1.1f", so any value with more precision comes back changed. The simulation length comes back wrong, points move, and levels drift. Some settings the reader understands are not written at all. Saving should keep the familiar short form wherever that reads back exactly. Otherwise it should write the shortest text that reproduces the stored value, so that save and load round-trip.

Today TRoom::SetupText fills a fixed buffer with one snprintf using "%1.1f", "%1.2f" and "%1.0f". TMaterial::WriteOnFile prints absorptions and diffusion with "%1.2f". TSourceLayer::WriteOnFile prints 10·log10(gain + 1e-6) with "%1.1f". Any value that needs more digits is rounded on the way out. The reader also converts some values further. A time becomes a sample count, a level becomes a gain, and an absorption goes through AbsorptionFromFile. So "reads back" means the stored quantity comes back, which is not always the same as the parsed number being equal.

Because of that I want one helper that takes the preferred text, the exact value and a caller-supplied readsBack predicate. It returns the preferred text when the predicate accepts it, so files stay readable and unchanged for ordinary values. Otherwise it tries fixed decimals 0..17, then %g with 1..max_digits10 significant digits, then std::to_chars shortest. Last, because a converting reader may need a neighbour and not the value itself, it tries up to 16 nextafter steps up and down. Non-finite values and values nothing can reproduce (an absorption of 1, perhaps) fall back to the preferred text. Doing this per site with bespoke formats would not handle the converted cases. I keep float and double overloads, since the nextafter search has to walk the type the reader stores. I add ConfigFloatText and ConfigDoubleText for the plain equality case.

Callers change too. SetupText is built line by line, and MAX_TIME is checked through SamplesOfTime against MaxLength. The missing keys such as CLUSTER_ORDER, HIT_FILES, SAVE_LOST_RAYS and MODAL_SIM are now written. Points go through a PointText helper. Materials check through AbsorptionFromFile. Sources check through a GainOfLevel that matches the reader. Tests should pin that round values keep their old text, that awkward floats and doubles round-trip exactly, and that the neighbour search finds a level whose gain matches.